The order fields (order number, date, customer, designer and the customer's e-mail and phone numbers) are read from the project separately in every place that uses them: the specification, the accounting export, the print preview and the order form. Each copy repeats the same key names and contact labels, and the copies already handle things differently. I want the order data read once, in one shared place, so that every output agrees on what the order contains and a future change to the order fields is made only once. The specification must look exactly as it does today.

Today `SpecificationDocument::FillTemplate` uses a local `ProjectText` helper. It returns the project's Unicode string for a key, or an empty string when there is no project, and it feeds `orderNumber`, `date`, `customer` and `designer` through `OrFiller`. For the contacts it walks a table of four keys: `email`, `phoneNumber`, `phoneNumber1` and `phoneNumber2`. Each has an HTML label marked with `QT_TR_NOOP`. A contact is added only when its value is not empty, the value is escaped with `tvp::EscapeHtml`, and the entries are joined with ", " into `CUSTOMER_CREDENTIALS`. The accounting export keeps its own copy of these keys, and the preview dialog its own copy of these keys and labels. The order form has its own way of reading numbers that may be stored either as Int or as text. This duplication is the real problem.

I'll read the whole order once with `OrderRecord::Read(project)` and take the fields from it. The contact line comes from `ContactLine` with an HTML style, because the specification needs bold labels and escaped values. The preview wants a plain line with its own formatting, so a style choice fits better than making each caller rebuild the line from separate fields. Building the line in the caller would just move the duplicated label table back into every file. `ProjectText` then has no use here and goes away, though I should confirm nothing else in the file still calls it.

Several details have to carry over exactly. The shared reader must accept a null `project`, since `ProjectText` did and `FillTemplate` can run without one. It must return empty fields in that case, so that `OrFiller` still produces its underscores: 8 for the order number and 16 for the date, customer and designer. The HTML contact line must keep the same order (e-mail, mobile, home, work), skip empty values, escape each value, and use the same ", " separator. An empty set of contacts must give an empty string. The labels' translations are worth checking: they used to sit in this class's translation context, and moving them into the shared type probably needs the translation files updated.

Beyond this file, the other users switch to the same reader. The accounting export keeps applying `tvp::OneLine` to each value. The preview keeps its plain contact line. The order form formats its numbers from the record. The dealer block, the terms and the report table in this function stay as they are.

Tests should pin down several cases. A specification built with no project should produce the filler strings and empty credentials. A project whose contact values contain HTML special characters should come out escaped with the bold labels. Only the non-empty contacts should appear, in the fixed order and joined by ", ". Finally, I want to compare the rendered specification for a typical project with its previous output to confirm the text is unchanged.